Stripping diacritics from text gets very slow as the input grows. The current folding runs a compound ICU transliterator, "NFD; [:Nonspacing Mark:] Remove; NFC", over the whole string. On a long, heavily accented document the time climbs far faster than the length does, which makes accent-insensitive search or comparison over large inputs impractical. The function should keep its exact behaviour: decomposed combining marks are removed, the rest is recomposed, input too large for ICU comes back unchanged, and failure returns the original text. Its cost should grow roughly in line with input length.

Right now `withoutDiacritics` gets a thread-local `icu::Transliterator` from `diacriticRemover()`, built from the rule "NFD; [:Nonspacing Mark:] Remove; NFC". It transliterates a `UnicodeString` copy of the input in place and converts it back to UTF-8. If the transliterator could not be created, or `fitsIcu` rejects the size, it returns the text untouched. The cost comes from the in-place Remove step. Each mark it deletes from one long buffer shifts the whole tail left, so a string dense with marks costs about length times mark count.

My plan is to do the three stages myself as separate passes. I get the NFD and NFC `Normalizer2` singletons, normalize the input to NFD, and copy every code point whose `u_charType` is not `U_NON_SPACING_MARK` into a fresh string. I step through with `char32At` and `U16_LENGTH` so surrogate pairs stay whole. Then I NFC-normalize the result. Appending to a new buffer is linear, and both normalizer calls are linear too. With no transliterator left, I can remove `diacriticRemover` and the translit.h include. I still need to check that the normalizer2 header is already included. The `Normalizer2` instances are library-owned and need no caching. If any step sets `status` to a failure, I return the original text, matching the old fallback. I'll check status after the lookups and again after composing, since an error from the decompose step carries through into the compose call.

Tests should show that accented Latin such as "é" and "Å" lose their marks, text with no marks passes through unchanged, and characters outside the BMP survive. Spacing marks such as U+0903 should stay, because only the Mn category is removed. A long, mark-heavy input should finish quickly and give the same output the transliterator gave.